Today the language is fixed for a whole run. There is no way to switch it while a lesson plays. Texts the catalogue already gave to forms, including the hidden main menu, keep the old wording. Computed numbers always show a point as the decimal separator, and the system's locale (LANG, LANGUAGE) is not used to pick a language.

Wanted outcome:
- The language can be chosen while the program runs. Every form made so far shows the new texts, and the page on screen starts again, as Replay does.
- The choice is kept for the next run, and `--lang` overrides it for one run.
- Numbers use the language's decimal separator, and a text box reads that separator back.
- System locale names map to the languages the program ships.

This matters for classrooms that do not use English.

The pseudo-language test has a `Watch` that reads every text on a form on each call to `look`: the caption, each menu item and the caption or text of every `Label`, `CheckBox`, `CommandButton` and `TextBox`. It hands each one to `check`, which compares it against the catalogue and records failures in `reported_`. That was tolerable while one run meant one language. A flight changes a scene thousands of times, though, and once texts can be looked up again mid-run the watch needs to keep up without re-reading everything each time.

I will let the watch remember the last text it saw for each object, keyed by the object's address, and call `check` only when that text differs. I key by address rather than by form name plus control name so that the cache needs no string keys. Controls and menu items already have distinct identities, so the address is enough. Memoising inside `check` by string would still mean walking and comparing every text, so I keep `check` itself unchanged.

There are two edge cases in this cache. An object seen for the first time with an empty text matches the map's empty default and is skipped. That seems fine, since an empty text is not a text the catalogue should supply. If an object were destroyed and another took its address, a stale entry could hide one check. Forms created by the program probably live for the run, so I accept that risk.

The core test is a language change while a page plays. I start at "Utama", click into Lesson1, note `activations()`, and switch to the pseudo language through the program. The test pins down these outcomes:
- Activations rise by exactly one, because the page restarts.
- The caption, the "next" menu item and `Label12` come back wrapped in pseudo form.
- `Label1` on the still-created main menu changes too, proving hidden forms are covered.
- The lesson stays visible.
- Switching back to "en" restores the plain English texts.

A small guard struct resets the global language in its destructor, so a failing assertion cannot leak pseudo text into later tests.

For numbers, a language gives its decimal separator as the translation of "." in the "Numbers" context. The test pins these cases:
- `digits(1.42)` becomes "1,42", while `digits(29)` has no separator.
- `Val` accepts both " 1,5" and "1.5" under that language.
- Back in English, `Val("1,5")` reads 1, keeping the old stop-at-unknown-character behaviour.

Locale matching gets its own cases, because the choice of language at start-up depends on them:
- Region suffixes are stripped: de_DE.UTF-8 gives de, and en_GB gives en.
- Hyphen forms work: fr-CA gives fr.
- pt_PT falls to pt_BR, the only Portuguese shipped.
- A colon-separated LANGUAGE list picks the first language shipped: nl:es gives es.
- Languages not shipped give an empty result: C and ja_JP.

Outside this file, the program's `setLanguage` must re-translate every created form and restart the visible page. The desktop shell needs a Language menu next to Lessons, listing "Bahasa Indonesia", "Deutsch", "Español", "Français", "Português (Brasil)" and "English". The choice is stored in settings, and `--lang` is honoured for a single run. The shortcut test that took the Lessons menu as the last entry must now find it by position instead.